When the server refuses a long listing, a folder sitting under the first page's step-aside name can only be recognised because its delete is refused. Upload should then treat it exactly as it does when the listing shows the folder: nothing is renamed onto it, the page goes under its own name, later pages still use temporary names, and the log never claims the server renames nothing.

Today MoveIntoPlace finds the aside name in FilesAtSite's items and, unless the run already sent it, calls RemoveAtSite. Only a false return counts as failure. A refused delete that RemoveAtSite records in run.LeftAtSite and still reports as handled lets the code carry on and mark the aside name sent. It then probably tries to rename the page onto that folder. Without a long listing there is nothing else that marks the entry as a folder, so the refused delete has to count as the evidence. I compare the size of run.LeftAtSite before and after the remove. If it grew, I insert the aside into run.Sent so the clean-up does not ask again, log that the server keeps that name and the page goes under its own, and return Placement::Refused. I prefer this to guessing folder-ness from the short listing, because it also covers a file the login may not delete.

The existing test covers only the long-listing case. I want it to run both ways, with script.ListRefused switched on for the second pass. It should check that no RNTO to the aside name is ever sent. It also needs to remove the mirrored pages between passes so the second pass starts clean. The STOR order, the final files and the folder list should stay as the test already expects.